Counting the unanswered operations in the journal gets slow as the journal grows. For every unanswered row, the count runs its own search for a later commit or undo of the same order. A POS that repeats one order several times triggers the same search again and again. Orders known only by a cheque number, which may recur across many rows, can make each search walk a large part of the table. The count should give exactly the same result as today, but its cost should stay reasonable on large journals.

Today CountUnanswered steps through every row with an error code and response both NULL and a request present. For each one it calls settledLater with that row's rowid and its order identity. settledLater prepares one of two statements. It looks up by OrderUUID when the order has one, and by ChequeID otherwise, always restricted to rowid > :after and OperType 7 or 8. It returns true at the first candidate that SameOrder accepts. So each unanswered row costs one prepared query. An order with only a cheque number goes through ChequeID. A date-less cheque number can recur in every row, so that search is probably poorly narrowed and may scan a lot.

There are two costs. The first is repetition. Rows of one order, from a POS that repeated it, each run the same search with only a different lower bound. The second is the lookup key. Rather than keep the rowid bound inside the query, I turn the question around. I ask once for the rowid of the latest settlement of the order, and then compare it with each unanswered row. A settlement after row r exists exactly when the latest matching settlement's rowid is greater than r, so the count does not change. That lets me cache the answer per order. I keep a std::map keyed on the five identity fields joined with newlines. A row counts as unsettled when the cached rowid is <= its own. The strict > of the old query becomes this <=, so an unanswered row that is itself a commit still does not settle itself.

For the key I pick the narrowest column the row offers. That is OrderUUID first, then the cheque's DateTime, and only then OperType IN (7, 8) with ChequeID as a filter. I prefix the secondary terms with "+" so SQLite cannot drive the query through a different index than the one I mean. The statements no longer carry a rowid bound, because the bound is now applied in C++ against the cached maximum. Each statement selects rowid first, and IdentityAt reads from column 1. I also rename the function to latestSettlement, with a long long out-parameter, and update its declaration and comment in the header.

Some edge cases need care. An order with neither UUID nor cheque still returns 0 without querying, so its rows stay unsettled, as before. The map key only has to be injective enough. Two rows with equal fields get the same identity, and so the same SameOrder verdict, assuming SameOrder looks only at those fields, which I should confirm. Two identities that SameOrder treats as equal but that differ textually just cost an extra search, not a wrong count. A newline inside a field could in theory merge two keys. Cheque IDs, times and terminals probably never contain one, but that is worth a glance. Scanning by DateTime when there is no UUID must still find settlements that SameOrder would have matched through the cheque. That holds only if SameOrder requires equal DateTime whenever the row has one, and I need to check that.

The cache lives only for one CountUnanswered call, so nothing goes stale. Its size is bounded by the distinct orders among the unanswered rows.

A test should pin down several things. Repeated unanswered rows of one order with a settlement between them should give the earlier row settled and the later one not. A settlement before the only unanswered row should leave it counted. Orders should be matched by UUID, by cheque with a date, and by a date-less cheque that recurs in other orders' rows. Rows without identity should always count. The totals should equal what the old per-row logic produced.